The startup version check downloads the server's version file with no cap on how much it reads. A broken or misconfigured server could send a huge body and stall or exhaust the program before it starts. The fetch should be bounded to a reasonable size.

CheckVersion builds a URL from PublisherServer and calls request.start(url) on an HttpGet. It then waits up to kVersionWaitMs for the request to finish, and aborts with a busy message if it does not. The wait bounds time but not size, so an answer of any length that arrives in time is read whole. The web exchange code elsewhere is gaining explicit reply limits such as kPageLimit. The version fetch should get its own bound, passed into start rather than borrowing the page limit.

The file holds only three digits. The limit has to be large enough for a server error page, because such a page lets startup go on. Those are some KiB, so I pick 256 KiB and note the reasoning beside the constant. HttpGet::start probably needs a size parameter, and I still need to check how it reports an oversized answer and how CheckVersion treats that result. A test should pin that an answer just over the limit fails while an ordinary error page still lets startup proceed.